The sound layer can only play one-off batches of notes. Anything that has to repeat, like a metronome click, a drone or a progression played over and over, has to be re-requested from the app side on a timer. That drifts and stutters, and it stops cleanly neither on mute nor on failure. We want repeating patterns kept in time on the synthesizer's own clock, sample-exact. A loop asked for while the synth is still loading should start once it is ready. Muting should stop every loop, and nothing should start while muted. Clicks should be able to sound on percussion instead of the board's instrument.

Today `Sound::Request` calls `Start()` and returns early when muted or when the notes are empty. It then overwrites every note's program with the board instrument's program, and either queues the notes in `m_waiting` while loading or sends them to the engine. Nothing repeats. A caller wanting a beat would have to fire requests from a Qt timer, and that timer's jitter lands straight on the audio. The engine now exposes `StartLoop`/`StopLoop`, which schedule whole periods ahead on its frame clock and return the first period's frame. So the right layer for timing is the engine, and `Sound` only has to keep track of which loops are wanted.

I'll keep a `std::map<LoopId, Loop>` holding each loop's pattern, its period, its start offset and, once the engine runs it, the first frame. `StartLoop` does the same gatekeeping as `Request`. It ignores the call when muted, when the pattern is empty, when the period is not positive, or when sound is Unavailable. It records the loop and hands it to the engine only when the state is Ready. `Loaded` already drains `m_waiting`, so after that it also runs every stored loop. That is how a loop asked for during loading begins once the synth is up. `GiveUp` and muting clear the map. Muting already calls `Silence()`, which per the engine contract ends every engine loop. `StopLoop` erases the entry and tells the engine only if it is Ready. `LoopSeconds` turns the rendered frames minus the first frame into seconds via the sample rate. It is negative before a delayed start, and empty when there is no entry, no first frame or no engine.

The voice override needs rethinking. Forcing every note onto the instrument would turn a percussion click into a guitar pluck. I'll move the override into a shared `InVoice` helper that only replaces notes still carrying the default `kSteelStringGuitar`. Everything else keeps its own program, for example `kPercussion` for clicks. One edge case is that a note meant to be steel guitar explicitly gets revoiced anyway, and I accept that. `Request` then uses the same helper. `RunLoop` also calls `WatchDriver()` so that a stalled driver is still noticed while only a loop is playing.

The test should start a drone before the synth settles. It then listens about 3.3 seconds for four onsets at the requested pitch, one per second, and checks that `LoopSeconds` is close to the listened time. It should also check that muting clears `Looping` and gives silence, and that a percussion metronome started while muted does not register.